Several source and test files have lines that run past the project's column limit, plus some misaligned trailing comments and include lists that are out of order. A formatting check flags all of this, and reviewers have to scroll. The code should be brought into the agreed style, with no change in behaviour, so the check passes cleanly.

In this test fixture, three lines exceed the column limit. One is the `picture` helper's signature, whose default `QDateTime(QDate(2004, 1, 2), QTime(9, 5, 6))` argument sits on the same line as the path parameter. Another is its `EXPECT_TRUE(img.save(...))` call, which picks "JPG" or "BMP" from the extension. The one-line `timeOf` accessor also runs long. I am rewrapping these the way the formatter would. Each parameter of the signature goes on its own line, the save arguments break after the opening parenthesis, and `timeOf` becomes a braced body. Default values, the format choice and the `value_or(QDateTime())` fallback stay exactly as they are.

The same pass covers the other files. That includes the include ordering in the file-date test and the image-generation tool, the aligned comments in the dialog stub and the job code, and the long string constants and progress helpers in the job messages. Because nothing semantic changes, the right check is simply that the existing suite still passes and that the formatter reports no further differences. No new test is needed.